Three test fixtures (ShowOrder, DemoSequence, Manifest) each set up and tear down a show directory the same way. Each makes a fresh working directory, routes archive reports to a scratch file, then releases globals and the font and returns home. I want that shared once, so the cleanup cannot drift between suites and new show tests get it without copying.

Today each fixture derives from HeadlessGL and keeps its own home, dir and report members. In SetUp it records the current path, calls FreshDirectory, changes into the new directory, opens a tmpfile and hands it to SetArchiveStreams. TearDown then calls ReleaseShowGlobals and DeleteFont, clears the streams, closes the report and changes back to home. None of those TearDowns calls HeadlessGL::TearDown. DemoSequence also stops sound and unsets two SDL environment variables.

I'll put a ShowDirectoryTest subclass of HeadlessGL in the shared test header. It gets one helper that enters a named directory and routes the reports. Each fixture still writes or copies its own datas.vlo afterwards, because ShowOrder copies the baked archive and the others build one. Its TearDown should also reset report to null and only change back when home is non-empty. That matters because ShowOrder can GTEST_SKIP before it enters a directory. TearDown should then chain to HeadlessGL::TearDown. DemoSequence keeps its own extras around a call to the base TearDown. The header needs cstdio for FILE. The existing suites passing unchanged, skip path included, is the check.